Merging goods records into the picture index copies each new key's text and each new entry's id vector, even though the caller drops them right after the check. On a large store this extra copying costs time and memory. Let the index take them instead.

Right now PicGoodsVisit passes the key and the packed ids as const references. MergeLocked builds a new Entry from a copy of the key. It reserves the vector and pushes each id one at a time, checking each with std::find against what the entry already holds. Every source of records throws these away after the visit. VisitList builds a temporary CSharedText, and RebuildPictureIndex lets its lists and the loaded ids go afterwards. So the copies are pure waste. I'll make the visit take mutable references and document the terms: a new entry takes the key's text and leaves the key empty, and an entry without ids takes the vector and leaves it empty. I prefer this to passing by value, which would still force a copy at callers that hold the data in a struct.

In MergeLocked, when the entry holds nothing it swaps in the vector. Otherwise it appends the ids. Then it compacts from the held count onward, dropping duplicates and clearing capitals. The added count and the changed flag then come from kept minus held. The tricky case is a record whose ids repeat one another, or repeat ids the entry already holds. A test should pin down that each id appears once, in lower case, and that added counts only the new ones. Callers need edits too. VisitList needs a named key to bind to, and RebuildPictureIndex needs its loaded pointers and references made non-const.